When a write fault hits the recorder's folder for only some cameras, the episode is mishandled. An example is a read-only subfolder of a single camera. Today the "recording resumed" notice appears as soon as any camera writes a frame. A camera that never stopped therefore ends the episode while the faulty camera is still in a gap, and the next failure starts a second episode. That makes the log say recording is back when it is not. The episode should end only once every camera it stopped writes again. Each camera's gap should still go to its own journal, and untouched cameras should get none.

In the writer, noteWrite is called after each frame. When a write fails, it sets writesFailing, logs the episode once and opens a gap on that camera by setting gapReason and gapFrom. When a write succeeds, it checks writesFailing before anything else. If the flag is set, it clears it and posts "recording resumed … after n s", and only after that does it append the camera's own gap to its journal. The flag belongs to the whole writer, but the success that clears it can come from any camera. With two cameras and a fault that reaches only camera 7, camera 8's next good frame ends the episode. Camera 7's next failure then opens a fresh one, so the log alternates between stopped and resumed for as long as the fault lasts.

The cause is that the episode is tied to "a frame was written" and not to "the cameras that failed have recovered." The file's header comment states the same too-weak rule: the resumed line comes "when a frame is written again." I want a count of cameras currently in a gap for a failed write. It goes up when a camera first opens a gap, which is exactly where gapReason is set from null, so a camera is counted once however many writes it fails. It goes down when that camera's gap is closed and appended to its journal. The episode ends only when writesFailing is set and the count has reached zero. The count has to be reset alongside writesFailing at the top of writeLoop.

I considered making the episode per camera, or keeping a set of camera ids. Per-camera episodes would give several "stopped" lines for a single disk-full event, which goes against the "logged once" rule. A set adds nothing, because each Camera already carries gapReason, and a non-null gapReason means exactly "counted." A counter kept in step with that field is enough. The ordering inside the success branch matters. The gap must be closed and the count decremented before the episode check, so that the last camera's recovery ends the episode on the same frame.

On the edge cases: when a fault hits every camera, the episode ends only after the last of them records again. The resumed time then covers the slowest camera, which is what the notice claims. A camera that never fails never touches the count. The failure path that deletes the oldest segments with a budget set is unaffected. I also update the header and the comments on the episode state to describe the new rule.

The test needs to cover both shapes of fault with two cameras, 7 and 8. In the disk-full case both cameras fail. In the read-only case only camera 7's folder is made read-only, so camera 8 keeps recording throughout. The existing expectation is one stopped line and one resumed line per episode, two episodes in a run. That check now shows that camera 8 neither ends an episode nor starts another. Each case lists the cameras the fault reaches.

For each camera, the test reads its gaps.log if one exists. A missing file counts as no lines. It expects two gaps for a camera the fault reached and none otherwise. Each gap keeps the current checks: the reason matches, from is less than to, and a segment starts at to. The segment match must now also require the same camera, since the other camera's segments could start at the same millisecond.